When a resource build is killed partway through, every file it already finished is forgotten. The manifest that records what was made, and from which recipe, is only written once at the end of the run. The next run therefore remakes everything, which is slow on a large build. Each finished file should be recorded in the manifest as soon as it is made, so that a rerun after a kill only makes what is missing. A line cut short by the kill must not spoil the manifest or the lines written after it.

Right now `Manifest::record` only inserts an entry (recipe, size, modification time taken from the file on disk) into `m_entries`. `Manifest::save` then writes the header and one tab-separated line per path through a `QSaveFile` and commits it. That is atomic, but nothing reaches disk until the run saves at the end. A kill before that point leaves either the previous manifest or none, so files that are already correct are treated as not up to date.

I don't want to call `save` after every file. Rewriting the whole manifest each time costs more as the build grows, and builds can run on several threads. I'll add a static `Manifest::journal` instead. It appends a single line to the manifest file, opened unbuffered in append mode, and writes the header first if the file doesn't exist yet. A function-local `QMutex` keeps threads from interleaving their lines. Stat-ing the file and formatting the line can happen outside the lock. To keep journal lines and saved lines identical, I'll factor out `line` and `onDisk`, and have `save` and `record` use them too.

The awkward case is a kill in the middle of a line. The file then ends without a newline, and the next append would be glued onto the broken fragment. Before writing to an existing, non-empty file, I'll read its last byte and add a newline if it isn't one. `journal` returns false if the write or flush fails, so the caller can notice. Reading is the other half. `Manifest::load` probably needs a look to make sure it skips a malformed line instead of failing, and lets a later line for a path override an earlier one, since a path can now appear twice. The builder also needs to call `journal` as each file is finished; that code still needs checking.

For tests, I'll take a real single-threaded run and capture the manifest as it stood at a progress report in the middle. I'll restore that snapshot and rerun, then check that exactly the journaled paths are up to date and only the others are remade. A second test appends a cut-off line by hand and checks three things: the earlier entries still load, the cut entry is not up to date, and a later journal call starts on its own line and wins.